The name search's pieces can stop matching the records they were made from, and the list then shows wrong answers. Today this is caught only when the record count or the highest rowid has changed since the pieces were built. If a tool rewrites the records table in another order while keeping the triggers, the count and the highest rowid stay the same. The pieces then name other records and are still used. After such a reordering the search should notice that the pieces no longer fit, make them again, and give the same answers as a plain scan.

Today the check that the pieces still belong to the records reads count(*) and max(rowid) from the records table. It compares them with keptCount and keptMaxRowid, which the insert and delete triggers keep up to date. A salvage through ".dump" closes the rowid gaps and fails that test. A tool that drops the triggers, empties the table, reinserts the rows in reverse order and then recreates the triggers does not. Each rowid then holds a different record, but the count and the highest rowid are unchanged. The pieces look valid and the search returns the wrong serials.

No summary number catches this, because a reordering keeps every aggregate the same. So I am changing the check to look at the records themselves. It first compares the highest rowid with the kept one, which still rejects the dump case cheaply. It then samples a fixed number of rowids spread from 0 up to keptMaxRowid and takes the first record at or after each one. For that record it computes the rows pieceRows would produce for both columns and asks whether any of them is missing from the pieces table. One missing piece means the pieces are stale. Each lookup goes through rowid and the primary key, so it stays short. Counting every record, as the old check does, reads a whole index, and I want to stop doing that. The count then serves no purpose. I am taking the count column out of the version table, the triggers, startAgain and readState. Changing the version table's columns probably also needs a new kLayout value so that older files are rebuilt. That still needs a look.

There are edge cases. An empty table gives a highest rowid of 0, every sample finds no row, and the check passes. The sample points include both 0 and keptMaxRowid itself. A reordering that happens to leave every sampled record in place would go unnoticed. In a full reversal nearly every record moves, so a spread-out sample will catch it. A record whose text yields no pieces produces no rows and proves nothing, which is acceptable.

In the test, I am extending the dump-salvage case. After the first refill succeeds, it saves the trigger SQL from sqlite_master, drops the triggers, rewrites the records in reverse rowid order through a temp table, and recreates the triggers from the saved SQL. It then fills again and expects the index to be ready. It also expects the same answers as the plain scan over the same search texts, with more than 150 searches listing something. I am renaming the test because it now covers both kinds of damage.

The plain reference query is currently copied into two test files. I am moving it into one shared support helper, plainHistory. Both tests will compare against the same reference, and the TextMatch include can go from both files.